The ReadWholeFile tests carry their own file-existence helper that duplicates the shared test-support one, and the ten-byte test spells out its payload twice as a split literal. Both make the test harder to read and to keep in step. I want the tests to use the shared helper and state the payload once, with the same bytes and checks.

The file defines a static Exists that calls GetFileAttributesA against INVALID_FILE_ATTRIBUTES, while test_support already offers Exists and other test files import it with a using-declaration. I'll drop the local copy and import the shared one. That probably also needs a look at how test_support::Exists takes its argument, since callers here pass std::string. IsFolder and Contents stay local.

TenBytesComeInABufferOfFourteen writes and compares the bytes "0123", NUL, 0x01, 0xFF, "789". Each time the literal is split after \xff, because a hex escape keeps consuming hex digits and would swallow the 7, 8 and 9. I'll hold the bytes in one const char array and pass it to both WriteWholeFile and memcmp with length 10. Octal escapes suit this well. They stop after at most three digits, so \377 ends before "789". \0 and \1 are each followed by a backslash, so they don't run on into the next character. A short comment should say why octal is used. The array has an 11th byte, the terminating NUL, but only 10 are used. The test should still check the same things: a size of 10, identical bytes, and a _msize of 14.